The Python binding sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long calls wrap at different points. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style, with no change in behaviour.

In this file, the three accessors pyb_Errors::Error, XyPlotError and ProbeError are each written as a single line returning Slot(0), Slot(1) and Slot(2). The first PyErr_NewExceptionWithDoc call in Register breaks after reinterpret_steal's open parenthesis. The two calls that follow break inside PyErr_NewExceptionWithDoc's arguments instead. The other binding files have the same mix, with one-line bodies in the WIP class and differently wrapped throws and switch cases in the converter. That points to the code being written by hand without a shared formatter style. So I'm settling on one rule set: function bodies are never put on a single line, case labels get their own line, and long calls break at one predictable point.

I apply that style to every affected file now rather than fixing this file alone. Otherwise the next formatter run would churn the remaining files. The change is whitespace only: the exception names, docstrings, base classes and slot indices stay exactly as they are. There is no behaviour to test. A build plus the existing Python tests that raise and catch xyp.Error and its subclasses should confirm nothing moved.